Shortcut-change notifications go to one process-wide default centre, so tests and separate program instances in the same process see each other's shortcut events. Each program or test should own its notification centre, and the shortcut module should post only to the centre it has been given.

Today `postChange` in the shortcut module always posts `shortcutByNameDidChange` to `NotificationCenter::defaultCenter()`. This singleton is shared by everything in the process, so the X11 recorder test, the preferences tests and the module test all observe one centre. I am giving `KeyboardShortcuts` a settable centre, alongside the store and the hot-key service. With no centre set, nothing is posted, and `reset()` clears it. Because of that default, every fixture that cares about notifications has to install one explicitly.

In the recorder test's `SetUp`, I set a fixture-owned `center_` after `setStore` and before `setHotKeyService`. The recorder probably captures the module's centre when it is constructed, so the centre must already be in place before the window and recorder exist. A test should confirm that changes made through the recorder reach this fixture's centre and not the old default one.